Pages that race against ghosts have no good way to get the runs they need. For a given day they need that day's best runs, in the same order the daily board shows them, followed by the newest of the remaining runs, and each one must carry its demo so it can be replayed. Today the store can give a day's board or all runs under one name, and neither fits. The wanted result is one answer per day that lists both groups, skips hidden runs, never lists a run twice, and stays quick as a day fills up.

Today `SqlStore::Board` reads a day's board with `kBoardDay`, ordered by points descending and then `seq`, which the `runs_day` index serves. `kColumns` probably has only eight columns, because `RunOfRow` sets the demo only when a row has more than eight fields. So no per-day query returns demos, and the only list of plain `Run`s comes from `RunsNamed`, keyed by name. A race page needs two things from one day: the top runs, and the latest arrivals that did not reach the top. Each needs its demo.

I plan a single query with common table expressions. `best` takes the top `$2` visible runs of the day in board order. `recent` takes the newest `$3` visible runs of that day whose ids are not in `best`. `picked` merges the two with UNION ALL and tags each group with a part number and sort keys. Best rows sort by `-points, seq` and recent rows by `-seq`, so one final ORDER BY keeps best rows in board order ahead of recent rows, newest first. Only the picked ids are joined back to `runs` to add `r.demo`, so demo text is read only for rows that are returned. Another option is to reuse the board query and then run a second query for recent runs, but that costs two round trips, and removing overlap between the results would have to happen in C++. Selecting demos straight from the filtered day would read demo text for rows that are later dropped.

For the recent group to walk an index instead of sorting the day, I add `runs_day_arrival` on `(day, seq)`. The best group already matches `runs_day`. `kVisible` has to be wrapped in `std::string` where it follows a plain literal, because it is probably a character constant and `+` would otherwise do pointer arithmetic. The query uses `$1` in both CTEs, so I still need to check that every `SqlDialect` binds a repeated numbered parameter to the same value. I also move the row loop into a `RunsOf` helper, which both `Race` and `RunsNamed` then use.

The `Store` interface gets `Race(day, best, recent)`, and other `Store` implementations probably need one as well. The HTTP layer exposes a `race` route with a limit from 1 to 99 and `no-cache`. How that limit is divided between best and recent is decided there, not in this function.

Tests should check the order within and across the two groups, including ties on points broken by `seq`. A run that is in the best group must not appear again in the recent group. Hidden runs and runs from other days must be left out. Every returned run must have its demo. They should also cover a day with fewer runs than `best`, where the recent group is empty, and a day with no runs at all.